The engine file tests carry their own helpers for temporary directories and for reading and writing raw file bytes. Other test suites in the project use a shared test-support library for the same jobs. Keeping a private copy here means two implementations of the same plumbing to maintain, and they can drift apart, for example in how a missing or unreadable file is handled. These tests should use the shared temp-directory and file-I/O helpers like the rest of the suite, and the CSV and XLSX round-trip checks should behave exactly as they do now.

Right now each test in this file opens with an `EngineTempDir` for its scratch space. Byte I/O goes through `WriteFileBytes` and `ReadFileBytes`. The round-trip tests (`XlsxRoundTripThroughOpenpyxl`, `XlsxRoundTripThroughTheEngine`, `CsvInBothEncodings`, `SparseSheetStaysSmall`) only ever ask the directory for paths via `dir.file(name)`. So the directory type needs nothing beyond a `file()` method and cleanup on destruction. That makes it easy to swap for the shared `ostest::TempDir`, as long as that type offers the same `file()` accessor, which I should confirm.

The real reason for the change is duplication. The shared helpers in the `ostest` namespace already cover temp directories and reading and writing files. These engine-local versions are a parallel copy that nobody else needs. I am not making an API of my own; I am moving onto the one the rest of the tests use. The alternative would be to keep `EngineTempDir` and turn it into a thin alias. That would still leave a name to maintain for no gain, so I will use the shared names directly.

The one semantic difference is on the read side. `ostest::readFile` returns an optional rather than a plain string, so a missing file is distinguishable from an empty one. At the two call sites here I use `.value_or("")`. In the CSV check, a missing output then becomes an empty string. The `EXPECT_EQ` against the BOM-prefixed body still fails loudly, so nothing is masked. The sparse-size check is different. There, a missing file would read as size zero and pass `EXPECT_LT(..., 20000u)`. That is a small weakening worth noting. `SaveAs` is called just before the check, and the later Python step loads the same path, so an absent file would still surface as a failure. Writing stays a straightforward rename to `ostest::writeFile`. The BOM-prefixed, plain UTF-8 and GBK bodies are passed as before, but I must check that `writeFile` accepts the `tq::String` GBK body the same way `WriteFileBytes` did. If it does not, I need the matching conversion.

Beyond this file, the local `EngineTempDir`, `WriteFileBytes` and `ReadFileBytes` definitions probably live in a shared engine test header or in this file's preamble. Once nothing uses them they should go, and the build needs to pull in the ostest support header and library for this target. I should grep for remaining users before deleting them.

No new test is needed, because the existing assertions are the specification. The exact CSV output bytes (UTF-8 BOM plus CRLF rows), the XFD1048576 extent with the file staying under 20000 bytes, and the openpyxl round trips must all pass unchanged. That shows the shared helpers write and read raw bytes without any transcoding or newline translation.